Today a joystick is only picked up when the joystick manager opens. A pad plugged in while the game is running is ignored until the input system is reopened. The same goes for a pad pulled out and plugged back in. Joysticks plugged in mid-game should be picked up on the next frame. This must not renumber the joysticks players already use. If the game started with no joystick at all, key assignment should get the chance to bind the newly arrived one.

Right now the manager builds its list once, through EnumerateJoysticks and OpenJoystick. Each record goes to the front of joysticks_, so number 1 is the pad enumerated last. PollJoysticks only walks that fixed list. The platform layer already says an unplugged pad that comes back counts as a new joystick, which only a fresh enumeration finds. So nothing mid-game ever adds one. I'll have the backend report arrivals since its last listing, and check for them at the start of PollJoysticks. Re-enumerating everything would reshuffle numbers, and so would pushing newcomers on the front as OpenJoystick does. That would silently swap players' bindings.

Instead, a newcomer takes over the first record whose device is missing, reported unplugged, or polls as unplugged. That record gets a reset device and cleared inputs. If there is no such record, the newcomer goes on the end of the list. I'll split device setup out of OpenJoystick so both paths share it. A record that fails to open still counts, as it does now.

When the list was empty, key assignment has never bound joysticks. So I'll raise a one-shot flag for the game to take, and the caller probably needs wiring to use it. The headless backend needs pad serials so it reports each arrival once. The SDL backend needs a set of known instances.

A test should check that a pad plugged in later arrives exactly once, after the pads listed before it, and opens normally. It should also check that a pad unplugged before the check is never reported.